The About box fills in its own title, version label and application name, and it closes itself on OK. That logic should live with the rest of the program's behaviour, not in the Qt form. The form should only display what it is told and report clicks. This keeps every window behaving the same way and lets tests drive windows by name.

Today frmAbout builds itself. Its constructor calls Form_Load, which sets the window title to "About " plus Startup::kApplicationTitle, writes "Version " plus Startup::VersionText() into lblVersion, and puts the title into lblTitle. cmdOK_Click simply calls close(). The session now lazily creates windows by Startup::Window and plays steps such as SetText, Show, Hide and Discard against controls found by object name. So this per-form logic duplicates what the program side should decide. I'll pass Startup::Window::frmAbout to the Form base, wire cmdOK to Startup::Program::frmAbout_cmdOK_Click, and drop Form_Load, cmdOK_Click and the identity.h include.

The program side now has to emit the steps for the title, lblVersion and lblTitle when About loads. It also has to discard the window on OK, so the next About click builds a fresh one, as before. The Enter/Esc handling in keyPressEvent stays as it is. A test should find "frmAbout.lblVersion" and the title after a click on About, then check that OK leaves the window unloaded.